User pronunciations only take effect for whole words made of word characters. An entry for a symbol such as "++" or ".NET" is never applied, so the synthesiser reads those literally. The lexicon lookup during text preparation should also match entries that begin with or consist of non-word characters, wherever they occur in the text.

Today Prepare takes the lexicon as a QHash from lower-cased words to respellings. It only looks something up at the start of a word, meaning a word character whose predecessor is not one. It then scans forward over word characters and looks up that lowered slice. A key like "++" or ".NET" can never be produced by that scan, so such entries are dead. The hash also makes the caller decide how to split words. I want to hand matching to a lexicon table, probably the LexiconTable from the sapi Lexicon header. Prepare then asks it for the longest entry at a position, gets back an end index and a respelling, and treats end > i as a hit. SynthJob and the engine keep a shared_ptr to a const table, so jobs share one immutable copy and do not copy a hash. The pointer may be null, and null must be checked along with isEmpty.

Where to try a match: I skip whitespace. For a word character I still require a word start, so "cat" inside "concatenate" stays unmatched. A symbol is tried at any position, so "C++" can match "++" right after "C". The existing run logic stays as it is: StartRun when the previous character is a space or no run is open. A test should pin down symbol entries mid-word and at the start, no match inside a word, a null lexicon, and case-insensitive word matches. Whether Match lower-cases the text itself still needs checking.